The searchable-PDF check reads untrusted result files with poppler inside the driver process. A malformed file that crashes the library takes the whole driver down, and a file that makes it loop holds the run forever. Reading a file should cost at most one attempt of its row. The driver should survive the crash or the hang, record the row as a machine fault to be tried again, and keep the progress display responsive while it waits.

Today IsPDFSearchable calls ExtractPdfText on the examined file in-process, and pickUpResult calls it without any guard. A segfault or an endless loop in the parser is therefore our problem too. Threads cannot contain a crash and cannot be killed cleanly, so I want a forked child with no exec. The child runs a body and exits with the body's return value, and the parent polls waitpid with WNOHANG so it can call onPoll between looks. I call this RunIsolated. Before forking I flush stdio so buffered output is not written twice. In the child I set PR_SET_PDEATHSIG and check getppid, so the child cannot outlive us. A throw in the body becomes status 1. The deadline uses steady_clock, because a test may replace the program's clock and a hang must still count as a hang.

At the limit I SIGKILL and reap, and report timedOut. A fork failure returns an empty status. A signal ending becomes 128 plus the signal number. On the driver side the child reports its verdict as a distinct status: 0, 10 or 11. Any other status, a timeout or a failure to start throws runtime_error. The row walk catches that and calls machineFault. Tests should cover a body that returns a value, one that crashes, one that hangs past a short limit, and whether onPoll gets called.